If the progress files cannot be written when the user leaves through Exit, for example because the disk is full or there is an I/O error, the program still just asks "Do you want to leave?". The failure goes unnoticed, and that session's answers are lost. Instead, leaving should say that progress could not be saved and offer to try again. After giving up, the user should still be able to choose whether to leave or stay.

Today OnExitRequest suspends the clock, saves the time record, calls m_wordSelect.Save() with no check on its result, and then shows the leave confirmation. A failed write is reported only through the engine's messages, if at all, and nothing stops the user from quitting as though everything was saved. I am moving the save onto m_session.Save(), which returns whether it worked, and putting it in a loop, SaveUntilSavedOrGivenUp. On failure the loop asks "Your progress could not be saved. Try again?" and repeats while the answer is Yes. After that the normal "Do you want to leave?" prompt is still shown, so the user who gives up can choose to stay. Aborting the exit outright would be the other choice, but then a user whose disk stays broken could never leave cleanly. OnShowStatistics should use m_session.Save() as well, so that every save goes through one path.

The test for this file pins down the whole sequence. It installs a FaultyFileSystem that fails writes to known.txt, sets the environment's files to it, answers three Yes clicks, and presses Exit. It scripts the answers Yes (retry, which fails again), No (give up), and No (stay). It then expects exactly three boxes in that order, with the second box's text equal to the first, and the leave question last. The engine should have posted two messages, and the first names "session/known.txt: Input/output error". The dialog should still be visible. The faulty file system is declared before the harness because the window saves once more as it is destroyed.